When a shred job ends, the speed column keeps its last sampled value, or stays empty for a job that finishes within a second. At the end of each job, successful or failed, the row should show the job's mean write/read speed over its whole run.

Today the speed column is fed only by progress samples that the display takes when a row is due an update. The status callback skips reports between updates. So a job that ends within a second never gets a speed, and a long job ends showing whatever its last sample said. To fix this I need to count every progress report, including the skipped ones, against a steady millisecond clock. I store the first byte count with its time and the latest moved count with its time on DeviceRecord, and reset them with the other per-job state. A heartbeat repeat that brings no new bytes must not move the end time. Otherwise idle time would drag the mean down.

At completion, at the start of formatting, and on failure, the row shows the mean speed if it is positive. MeanSpeed returns 0 when bytes or milliseconds are not positive. That covers a single report and keeps us from dividing by zero. The header takes MeanSpeed and an injectable millisecond clock on ShredStatusContext, so tests can drive time exactly. A test should check that MeanSpeed gives MiB/s and gives 0 for non-positive inputs. It should also check that a heartbeat leaves the speed unchanged.